The screen refresher repaints the whole window into a fresh image every time anything in it changes. A blinking caret or a single label update costs a full-window paint, and the receiver learns nothing about which part of the picture actually differs, so it has to treat every frame as all new. The refresher should repaint only what changed and tell the receiver which area of the new picture differs from the previous one. Callers should also be able to trigger a look at the window themselves, for drivers that time their own frames.

Today refresh() compares the window's identity, displayGeneration() and scale with what it painted last. If anything moved, the private paint() builds a new ARGB32 cairo image surface at the painter's pixel size, paints the whole tree into it, sets the device scale and passes the bare surface to the sink. The refresher keeps no picture of its own, so it has nothing to paint over. The window already tracks damage through takeDamage(), and that is what a partial repaint needs.

I plan to keep the last picture as picture_ and type it as WindowPainter's WindowSurface, which drops the cairo forward declaration from this header. The sink will receive a Frame holding the picture and a `changed` rect in window points. I'm not handing over raw damage rects, because the pixel region snaps damage to whole pixels and the receiver needs the area that really differs. A full paint is needed for a new window, a new scale, a missing first picture, or damage that isWhole(). Otherwise the damaged pixel region is painted into a copy of picture_, so a picture already handed over is never written again, and `changed` is the region's bounding box divided by scale. Damage that maps to an empty region, such as a view outside the window, should produce no frame. I'm making refresh() public for externally timed drivers. Partial painting depends on the painter skipping views outside the clip and painting hidden or faded sublayers correctly, and WindowPicture has to move to WindowSurface as well.

The tests need to check that a change made only to a layer shows up in the next picture. That includes background, hidden, opacity, border, corner radius, and a sublayer being moved, added or removed. They should also check that the reported `changed` rect is correct, and that a full repaint still happens after a change of scale or window.